Restoring a knowledge-base backup writes Base one file at a time. If a write fails or the run is killed partway, Base is left as a silent mix of two states, and the error does not say what state it is in. Restore should either leave Base as it was or make sure the next run that changes Base finishes the job, and the error should say which happened. I also need to restore a backup whose working directory has moved by giving the backup folder's path, and to see every working directory's backups with `kb backups --all`.

Today `restoreBackup` checks the stamp against `listBackups(folder)`, takes the lock on Base, and reads every file of the backup into a map. It reads first because backing up the current state can retire the oldest backup, which might be the one being restored. It then calls `backUpKnowledgeBase` and refuses if that reports a problem. After that it writes each file with `writeFileAtomically`. Each file is atomic, but the set is not. A failure on the third of five files throws "cannot write …" with Base holding some new files and some old ones, and nothing records the mix. A killed process leaves the same mix and leaves no error at all.

The fix belongs below this function. I want a placement step, `putBackupInPlace`, that keeps a journal in the backup folder, never in Base. The journal names the backup Base is being turned into until every file is written, and the next run that takes the lock finishes the restore. On a write failure it tries to put the previous files back and reports whether that worked. A rollback in memory alone would not be enough, because it cannot help with a killed run. The journal covers both cases. Taking the undo backup has to happen inside that step, after the source is read and before anything is written. So I pass a `backUpFirst` callback that throws `CurationError` with "; nothing restored" when `backUpKnowledgeBase` returns no `TakenBackup`, and otherwise returns the undo backup's path.

The error text comes from a `PlacementFailure` and should tell the user where things stand. If `putBack` is set, Base is as it was. Otherwise Base holds part of the backup and the next run that changes Base finishes it. A failure on the journal file itself gets its own wording: Base may hold part of the backup, and the next run that changes Base writes it whole. A `filesystem_error` thrown while reading the backup or first writing the journal means nothing was written, so I turn it into a `CurationError` ending in "nothing restored".

Retirement moves out of the pre-restore backup. It happens only after success, through `retireOldBackups`, which is told to keep both the undo stamp and the restored folder's name. A restore then never deletes its own source or the way back. Because the source stays on disk, I no longer need to read everything up front. The summary of restored files is built afterwards by reading the source folder and counting parsed lines. A file that cannot be read counts 0 lines, and the entries are sorted by name as before.

For moved working directories, a `backup` argument containing '/' is taken as a path. It must be a directory and is made absolute and normalised. Anything else is treated as a stamp and checked against `listBackups`, with the old hint message kept. `allBackupSets` walks the backups root and throws if neither XDG_STATE_HOME nor HOME is set. It treats a missing root as empty, sorts the sets by folder, and attaches each set's recorded origin. `unfinishedRestoreOf` exposes the journal so the listing can warn. The header comment and signature need updating. Callers such as `kb forget` also have to handle `backUpKnowledgeBase` now returning an optional. The command-line side probably needs `--all` and path arguments wired up, which still needs a look.

Tests should cover these cases. A write failure midway with successful put-back leaves Base byte-identical and the message says so. A failure where put-back also fails leaves the journal, and the next locked run completes the restore. A restore at the retirement limit keeps both the restored and undo backups. A path argument restores from another folder, and a bogus stamp or path gives the expected messages. `allBackupSets` returns an empty list when no root exists.